The test helpers depend on POSIX-only calls: popen/pclose with WIFEXITED, opendir/readdir, mkdir, fork/waitpid, and hard-coded ~/.local/state paths. Because of this, the test suite cannot build or run on platforms without them, such as Windows. The test support should work on every platform the plug-in targets, so the same tests run everywhere.

In this file, runCommand opens a popen pipe to the shell with "2>&1" appended. It reads everything into a string, then decodes pclose's result with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. The print kit's run() has a near copy of this loop using std::array, and the dialog tests use a third variant built on fgets. I want one process-running helper in a shared header that the others can include. It should be written so it can work without POSIX. So I am taking runCommand and its sys/wait.h include out of this file. The header here will pull in the new process header instead, so its callers keep the same name and the same status-pointer signature.

Other places need matching changes. Directory listing, mkdir and the log-folder path move to std::filesystem with u8path. The fork-based interleaving test goes away because it cannot be expressed portably. Tests should still check that the exit status and the combined output come back as before. They should also check that the "plexmoor window Nope" error text is unchanged.